A grid-based datum shift (Austrian grid, BeTA2007, CHENYX06) can read a different grid file from the one that was checked when the systems were picked. System selection validates the grid file at one location. Each converted point then looks the file up again from scratch. If the place where the grid is found changes between selection and conversion, points are shifted with an unchecked file. The conversion should use exactly the file that selection approved, so the check really covers the data in use. The existing per-grid point methods should keep working as before.

Today the forward shift opens `GridFile file(grid)` for every point, so each point resolves where the grid lives on its own. The reverse shift calls the forward shift on each of its `kReverseIterations` steps. Both are in the anonymous namespace and are reachable only through the `point` methods (`ATGrid`, `Beta2007`, `CHENYX` and their `ret` forms). The conversion chain reaches them through those methods. Selection checks the file with `checkGridFile(rule.grid)`, which also finds the file on its own. Nothing ties the approved file to the one read later, and that gap is the problem. Re-checking the file on every point is deliberate: it catches a file that has gone or changed during a conversion. I want to keep that, but aim it at a fixed location.

I'll rename the two routines to `gridShiftForward` and `gridShiftReverse` and move them out of the anonymous namespace. They take a path, and the grid header declares them with a forward declaration of `point`. An empty path means "resolve it now" through `gridFilePath(grid)`. That keeps the `point` methods behaving as before when they pass `{}`. Selection resolves the path once with `gridFilePath`, checks it with `GridFile(rule.grid, path).status()`, and stores the result in `s.gridPath`. The chain threads that path through `towardHub`, `fromHub`, `gridForward` and `gridReverse`. I'll call the new functions directly and drop the dispatch through the `point` methods, using a small mapping from family letter to `Grid`.

The chain helpers will pass `q` as both `in` and `out`, which replaces the old copy into a temporary. That only holds if `in` is fully read before `out` is written. The forward shift reads `in.x` and `in.y` at the top. The reverse shift works on a local `estimate`, but it reads `target` inside its loop, so I need to confirm that `out` is written only after the loop. I also need to check whether `q` can be left partly changed on a failed shift. The old helper copied back only on a result of 1. The callers return false on a 0, so a stray write probably does no harm, but I'll look.

Tests should pin down two things. First, a conversion reads the file selection approved even if the lookup would later resolve elsewhere. Second, a file removed mid-conversion still yields 0 for the following points. The `point` methods should give unchanged results with the default lookup. Forward then reverse should still round-trip when in and out alias.